The ARM7 core keeps its register file, current mode and unpacked flags in process-wide globals, even though everything else about the CPU (cycles, nextPC, fiqPending, breakpoint) lives on the CArm7 object. As a result two CPU instances would share one set of registers, and tests have to poke globals instead of the instance under test. The registers, mode and flags should be owned by each CPU object, and mode switching should act on a specific CPU. The state tests should then check that object's state directly. Behaviour must not change.

Today g_arm7Regs, g_arm7Mode and g_arm7Flags are file-scope globals. ResetState memsets g_arm7Regs and sets g_arm7Mode to E_ARM7_SYSTEM. PackCPSR and UnpackCPSR read and write g_arm7Flags, and Execute checks g_arm7Flags.armState. The helper namespace has a free R(n) that indexes the global array, and ConditionPasses, the shifters, SetNZ, SetNZCV, BranchTo and ReturnFromException all reach into g_arm7Flags. Because of that, SwitchMode and PackCPSR can be called statically as CArm7::SwitchMode, which the tests do. A CArm7 instance therefore only holds part of its own state, and a second instance would silently share registers with the first.

The fix is to make regs, mode and flags members of CArm7 and to thread the CPU through every helper that touched the globals. I could keep the globals and wrap them in accessors, but that still leaves one register file per process. I could also keep a static R() that forwards to g_arm7. That hides the dependency and breaks as soon as g_arm7 is not the instance under test, which is exactly what the test fixture needs to avoid. Passing the object explicitly is more verbose, but it is honest. In places that already receive a CArm7*, such as BranchTo and StateBranch, only the bodies change. ConditionPasses needs nothing but the flags, so it can take a const TArm7Flags&. The shifters and SetNZ/SetNZCV take the cpu. ExchangeFiqRegisters becomes a function of a CArm7*.

SwitchMode and PackCPSR stop being static, so every call site changes from CArm7::SwitchMode to calling it on an instance. That covers the ARM-instruction tests as well as this file, and probably other callers such as the Thumb handlers, the MSR path and the exception entry code. Those callers still need a look. The Arm7Test fixture's R(), Cpsr(), Nzcv() and SetFlags helpers probably read the globals today. They have to be repointed at cpu_ so that the expectations agree with what the core writes. g_arm7 and g_bitCount stay global, since the pointer and the lookup table are not per-CPU state.

There are some edge cases. ResetState must still use sizeof on the member array so the whole slot range is cleared. PackCPSR masks mode with 0x1F exactly as before. A mode written through a return from exception can be 0 or an invalid value like 0x14, and it is stored unmasked in the member just as it was in the global. SwitchMode's banking, including the FIQ r8–r12 exchange, has to behave identically now that it goes through this.

For the tests, this state test file should use only cpu_.regs, cpu_.mode and cpu_.flags and call cpu_.SwitchMode. The existing expectations must pass unchanged. ResetState sets slot 13 to 0x03007F00, the IRQ bank to 0x03007FA0, the SVC bank to 0x03007FE0, CPSR to 0x5F and mode to 0x1F. A pending FIQ is taken only when fiqEnabled is set. MSR into FIQ and back swaps r8–r12 twice. Every banked mode keeps its own r13, r14 and SPSR, and an invalid mode banks nothing.

Dirtying cpu_.regs and cpu_.flags before ResetState now proves that reset clears the instance's own storage rather than some shared copy. A later test constructing two CArm7 objects side by side would pin down the independence directly.